The application object owns the database factory, batch file creator and session manager, but nothing supplies the LOB converters, such as the new folder importer. The application should create and own one source of LOB converters as part of its services, so LOB import and export can be reached from one place.

Today CreateServices builds the SQLite database object factory, makes it the source and target factory, and then builds the batch file creator and the session manager. There is no owned object that hands out LOB converters like TLobImporter. I am adding a LobObjectFactory member held in a unique_ptr, next to the other services. CreateServices fills it right after the database factory is set up, since converters probably need that factory. Construction goes through a protected virtual CreateLobObjectFactory rather than a direct make_unique. That way a subclass edition, since the header already declares separate editions, can return its own factory without rewriting all of CreateServices. The base version just returns a plain TLobObjectFactory.

In the header, a forward declaration is enough, and the include goes in the source file. The destructor must be defined where TLobObjectFactory is complete, so I still need to check that. A test should confirm that after CreateServices, LobObjectFactory is non-null, and that an overriding subclass's factory is the one used.